Today the send journal records only which days were sent. It cannot tell which guests each document carried or what was exchanged with the service. The export should record, per document, the guests written and each exchange, tied to the document's own day. That makes a run's results traceable afterwards, and the catch-up and already-sent checks can rely on that record.

Right now the steps interface exposes a `journal()` accessor that returns none by default, and `SendMovements` takes only the document and its kind. The real steps therefore remember the day of the last document built and use it when posting. That coupling is fragile because the day is implicit state. There is also no place for per-guest detail.

I'll pass the day to `SendMovements` explicitly. I'll drop the accessor and instead give `StepsOptions` a `RunRecorder` pointer, null meaning nothing is recorded. The factory already receives options, and the run now opens the journal itself, so injecting the recorder this way beats having the steps own a journal built from a path. The forward declaration of `SendJournal` becomes one for `RunRecorder`.

Every implementation of `ExportSteps`, including test fakes, needs the new signature. Tests should check that the posted day matches the document's first day. They should also check that a null recorder records nothing, and that when the stays writer throws, the observer is still cleared.